The end-to-end sign-in tests only cover pages where an account is filled and then submitted by Enter or by the submit button. Several paths users hit every day have no coverage. These are keystroke fill mode, sites set to fill without submitting, closing the icon bar, floating-panel sites that react to the mouse, a login page calling members meant only for the service, and the user closing the web view window. Each should be covered so that regressions in stats reporting, fill behaviour, or the add-on's readiness are caught.

Right now EachSubmitMeansFillsAndSubmitsTheChosenAccount walks a table with two cases, "enter" and "submit_control". Both end in a post that WaitForEcho reads back, and the test compares the posted id and password fields. The table's `submits` flag exists, but every row sets it true, so no case tests a fill that stays on the page. Nothing in the suite touches the close control, floating-panel sites, the page-facing members on `window.dralobho`, or a web view that the user closes.

For the table I add two rows. "keystroke" uses /keystroke.html, where values go in as space keystrokes over timer ticks before Enter. Comparing the posted values is not enough there, because a direct fill would post the same values. So I add a `keystrokes` column, and when it is set I expect the page's own `keys_seen` count in the post to be non-zero. "no_submit" uses /nosubmit.html with `submits` false, which gives the else branch something to check. It waits until both inputs hold the chosen account and waits for the web view target to go away. It then checks that `location.pathname` is still the case's path and that no `echo` element exists. That proves the fill happened in place and nothing was posted.

The separate behaviours get their own tests instead of more table columns, since each one needs different setup. ClosingTheIconReportsItOnce records how many event-2 stats ZZ20000001 has, clicks kIconClose, and waits for that count to rise. It then checks that the computed display of `jov_start_button` is "none". Counting relative to a baseline keeps it independent of earlier tests in the same harness. HoveringAFloatingPanelSiteInputReportsThePanel opens portal.example.co.kr in a new window. It checks that there is no icon and waits for the toast naming the site, because the add-on only follows the mouse after the login inputs are found. Synthetic mouse moves can race the page, so I install a capture-phase mouseover listener that records the last target in body dataset. Each move then waits until the page actually saw the element. Moving to the heading first guarantees a fresh entry into the input. After two entries I expect exactly one event 3 for ZZ20000002 and no event 1.

PageCallingServiceOnlyMembersChangesNothing calls fourteen members from the login page and records for each whether it gave a value, gave nothing, or was rejected. The assertion is that no call yields a value and that all fourteen were recorded. After that, the inputs must still be empty and the icon must still open a web view, which shows that Deinitialize and Exec had no effect. Cancelling that view must leave the inputs empty, and the toast skip time must still be 0. Reading the skip time needs a helper, ToastSkipMinutes. It opens the settings store from the harness hives and returns the stored skip minutes, so that helper and its declaration go into the support files.

WebViewClosedByTheUserLeavesTheAddonReady closes the view target through the browser session, the way the window's close box does. It waits for the target to go, calls StartClient again, confirms in the new view, and expects the default account to be posted.

One more support change matters for every test that clicks in the view. The web view resizes itself to fit its content after the accounts load. A click made before that could land in the wrong place, so WaitForWebView should also wait until innerWidth reaches 320, listening for resize if it has not yet.